The virtual mouse panel names its buttons in English by hardware number ("Button N code"), but the main window calls the same buttons 按键1, 按键4, 按键5 and so on, and the numbers differ. Users cannot easily match the two. The panel should use the window's slot names, in Chinese, with the hardware number shown small beside each.

Right now the panel walks kPanelHardwareButtons and captions each entry by its hardware number. The window numbers buttons by slot, and the two do not line up: the window's 按键4 is hardware button 5, its 按键5 is hardware 4, and its 按键7 is hardware 9. Since the window's name is the one users know, each row and hold button should be captioned by slot, from kPanelSlotCaption plus the index plus one. The hardware number still matters for debugging, so it goes in a small, muted label beside the caption. That label carries role "hardware" and its own style rule, and the value labels move to column 2.

The other captions, the group box titles and the DPI, LED and wheel rows, switch to Chinese as well. The row captions then need fromUtf8 in place of fromLatin1. Object names such as holdButtonN and hardwareN stay keyed by hardware number, so lookups stay stable. The test should pin the mismatched pairs (5→按键4, 4→按键5, 9→按键7) plus button 1, for both the button text and the hardware label.